Account registration is still an empty stub. It needs a value that only a system program on the computer can report, such as the computer's id, and the launcher has no way today to find such a program and read its output. That lookup must never pick up a same-named program sitting in the folder the launcher was started from.

The platform header declares console and HTTP helpers, but nothing for starting another program. I am adding two declarations beside them, implemented for both Windows and POSIX. The first finds a program by name through PATH, and through PATHEXT on Windows. It skips empty entries, "." and any folder that resolves to the current folder, and it returns a full path. The second runs that path with stdin on the null device, so a program that waits for input cannot hang the launcher. It captures all of stdout, discards stderr, and turns a nonzero exit into the error "exit status N".

I keep the search apart from the run. The run takes a path, not a bare name, so it uses posix_spawn rather than posix_spawnp and does no PATH search of its own. On Windows, arguments are quoted the way the C runtime parses them back. A POSIX child killed by a signal is reported as an error rather than given an exit code. Tests should pin down that a current-folder PATH entry is skipped, that the exit-status error text is exact, and that output larger than one read buffer comes back whole.